When a kit is selected, VEZAdmin::listTickets returns RC_NOT_LOADED and lists nothing. It should list the kit's tickets, filtered by speciality and simulator. In check-mark mode it should instead list all of the speciality's tickets, with the kit's members marked.

Today listTickets handles only the no-kit case: with kitId below 1 it calls loadBilets for the speciality, and otherwise it returns RC_NOT_LOADED. Kit support is simply missing. I load the kit through CCardSet and split on checkMarkMode. In check-mark mode the list must contain every ticket of the speciality, so I reuse loadBilets with the same flags and sort mode. Then I set flag on each record whose id appears in the kit's ticketIds, taken from getInfo. I do this only when loadBilets returns RC_OK, and I pass its code through.

Otherwise I let the kit list its own cards by speciality, with simulator == 1 as the simulator switch. One edge case is a request reused across calls. I clear request.list first so a second call does not append duplicates, then copy the result into out. A test should pin several things. Only tickets of the chosen speciality are marked among all of that speciality's tickets. The kit listing stays the same on a repeated call, and request.list matches out. Speciality 0 probably means any speciality. The simulator filter should give only the simulator ticket.